The cycle lock on a database is taken once per process and then kept until the process exits. A second request from the same process simply succeeds again. That suits a night run, but the window holds the lock for its whole life after start-up. It also has no way to see that another process is running a cycle on the same base.

What I want:
- A lock that lasts only as long as its owner keeps it.
- A second holder in the same process refused, just like another program.
- A way to ask who holds the lock without creating anything.
- A clear "wait for its end" message for the window.

Today `HoldCycleLock` keeps every `platform::FileLock` it takes in a static map keyed by lock path, behind a mutex. If the path is already in the map, it returns true without looking further, and nothing ever removes an entry. So the lock is tied to the process, not to the work. At start-up the window takes it to read the journal and then keeps it, even though it only needs it while the journal is read and acted on. The error handling is also loose. It raises only when the holder text is empty and the lock reports an error. If a lock reported an error and had some holder text, that would pass as an ordinary refusal.

I want ownership to be a value. A move-only `CycleLockHold` wraps the `unique_ptr<FileLock>` and releases it when destroyed. `TryHoldCycleLock` returns an attempt that carries either that hold or the trimmed holder text. The bool plus out-parameter goes away, and so does the map and its mutex. Because nothing remembers past holds, a second attempt in the same process meets the file lock itself and is refused with the holder's text, as another program would be. I could have kept the map and added an explicit release call. That would still let one process hand out the same lock twice, and it would leave release to discipline rather than scope.

Any non-empty `Error()` now raises. I still need to check that `FileLock` leaves `Error()` empty on an ordinary refusal, or every busy lock would turn into an exception.

For the window I need a query that neither takes nor creates anything. `CycleRuntimeFolder` probably creates and checks the runtime folder. So the query builds the path from `platform::RuntimeRoot()` and `DatabaseStateName` directly, then asks `platform::FileLockHolder`. A folder that is not there simply means no holder. There is one timing gap: a holder that has just taken the lock may not have written its text yet. So `CycleLockWait` leaves out the parenthesised holder when the text is empty. Otherwise it would print "()".

Callers must follow the new shape. Start-up keeps the hold in a local optional, so the lock is let go when start-up returns. When the lock is busy and the run is interactive, start-up now opens the window without touching the journal; unattended runs are still refused. The window polls the holder of the base named in the DB File text. While another cycle holds it, every input is read-only and the buttons that act on the database only say the wait message. The lock test helper that used to rely on the process keeping its lock must now keep the hold itself until the child ends.

Tests should pin down several things:
- While another program holds the lock, a second attempt is refused with exactly "pid N, base <canonical path>".
- The holder query returns the same text without taking the lock.
- A refused program is refused again on the next attempt.
- Once the hold is destroyed, the lock is free and can be taken again.
- On the window side, once the lock is taken, inputs go read-only and the panel shows the wait text.
- While the lock is held, each database button reports only that text and no cycle runs.
- Once the lock is released, inputs return to editable and the panel text is restored.